The end-to-end tests for the advanced search settings dialog are wordy and brittle. Choosing a search folder walks the folder browser's tree by arrow keys, so it depends on the order of the items above My Computer and can only reach a drive root. Each tick, unit change or close is written out as a click followed by its own wait. I want a settings test driver in which a test reads as plain steps: choose a folder by its path, tick a box, step a unit to a value, end the dialog with a button. It should check the same things it checks today.

Today the `SettingsTest` fixture offers several near-duplicate helpers. `Press` only clicks. `PressAndWait` clicks and then waits on a condition. `PressOkAndExpectClose` and `CancelAndReopen` each click a button and then call `Closed`. `StepUnit` sends one key, so callers step a unit box several times and then write their own `WaitUntil` on `Unit`. `BrowseTo(int drive)` presses 153 and sends VK_DOWN three times, then VK_RIGHT, then more downs into the browser's tree 14145. It then waits for the status text 14149 to read " (D:)" or similar. That route depends on the browser's tree holding Desktop, "/", Documents and My Computer in that order, and it can only pick a drive root, never a deeper folder.

For the browser I mean to stop steering the tree. I will tell the dialog the folder directly with BFFM_SETSELECTIONA, with wParam TRUE for a path string. The browser lives in the program under test, so the string must be readable in that process. I will pass it through `RemoteText(app, folder)`, which probably puts the text where the target process can read it; I need to confirm that before relying on it. `BrowseTo` then takes a `const char *` path, with null meaning cancel. It answers IDOK or IDCANCEL and waits with `WaitGone`. The checks on the owner and on the 14146 caption stay.

The clicking helpers collapse to a few. `Press(id, until)` always waits and names the id when it fails. `Tick(id, on)` builds on it. `OwnExtensions(text)` presses 155, waits for 157 to show and fills it in. `End(button)` covers both OK and Cancel and asserts that the dialog window is gone. `StepUnits(id, key, times, want)` sends the key `times` times and waits until the selection equals `want`, so no caller has to write that wait itself. The member `AnswerBox` wrapper only supplied `app` and reordered arguments, so I will call the free `AnswerBox(app, text, button, owner)` directly. `kCaption` is used only in `Open`, so the literal can move there.

`UseFileDialog` returns an HWND and has a `keepOpen` flag. Because it returns a value, it cannot ASSERT that the file dialog appeared and has to fall back to EXPECT with an early return. I will make it void, drop `keepOpen`, and find the dialog with `WaitForFirst` over the top-level windows that hold the 1148 file-name box and are not `dlg`. The old loop also skipped `app.main`, but the main window has no 1148 child, so that exclusion adds nothing. Before dropping `keepOpen` I need to confirm that no caller used it, and the same goes for `WaitForFileDialog`.

The header now needs `send_helpers.h` in place of `harness.h`, since `SendKey`, `WaitForFirst`, `WaitGone` and `RemoteText` come from there. I will drop `<vector>` on the assumption that the helper header provides it, and check that it really does, because `UseFileDialog` still builds a `std::vector`. Every settings test that calls `PressAndWait`, `StepUnit`, `PressOkAndExpectClose` or `BrowseTo(1)` has to move to the new names. The search test, for example, becomes `BrowseTo("D:\\")`, `Tick`, `StepUnits(166, VK_UP, 2, 0)` and `End(151)`.

The tests themselves pin down the behaviour. After OK with the folder D:\ chosen and E: ticked, the search still finds only D:'s files in the 1–2 KB range. The 4097 MB to 5 GB limits still select exactly g2 and g3. If the new selection message did not land, the first of those checks would show it, because the found set would come from E: or stay empty.